Stepping a paused run back and forth is still too slow. Each step should land within 4 ms, both directly and through the application's repaint path. It also still depends on a separate "keep the clearing lines" way of picking what to draw. There should be one rule for which draw operations are visible: grey clearing lines are always dropped, and a stepped paused run must still come out pixel for pixel right.

Today `withoutCovered` takes a `dropClear` flag. `visibleOps` always passes true, so lines in `Ink::BackgroundGrey` are skipped. `uncoveredOps` passes false and keeps those clearing lines. Its header comment says this is for a scene drawn again over an old one on a raster, as when a paused run moves to another step. That second mode is the only reason the flag exists. It also means the paused-run path has to draw extra grey lines that only erase what was there before. I want to remove `uncoveredOps` and the flag, so `withoutCovered` always drops grey lines, and delete the declaration and its comment from the header.

The risk is stale pixels. Anything that relied on the grey lines to erase an earlier scene on a raster would now show leftovers. I still need to check that the paused-run repaint starts from a fresh surface, probably via `beginScene`, and that nothing else calls `uncoveredOps`. In `TestRunKeys::pausedRunStepsBackAndForth`, the reference image should now be drawn straight from `RunScene::at(step, ended)`, and the `core/Picture.h` include is no longer needed. The test should confirm that every stepped image matches that reference. The benchmark comments change to the 4 ms targets.